The xlsx workbook written for a system run shows each segment's material, roughness and formula as typed, but the workbook written from a table file does not show them. Table-file workbooks should show those typed inputs too, so both kinds of report read the same and a reviewer can check what was entered.

Right now SystemInput carries three TextLists: materials, roughness and formulas. readSystem appends to them only when keepInputs is set. SystemInput::inputsOf trims each field on the way out and returns empty inputs past the end. runSystem hands that to info.inputs. The table path has nothing similar, so its workbook has no source for these values. I could copy the three lists and the lookup into the table reader. Instead I'll move them into one small type, RowInputs, beside the report options. It has add, which trims when it stores, and of, which keeps the bounds check. SystemInput then holds one of these, and readTable owns one too. For the table path, gatherInto will need a pointer to that object so rows get recorded, and that side still needs work. info.inputs for that path must then point at the same object.

Trimming moves from lookup time to store time. Output should be unchanged, but a test should confirm it: padded cells come out trimmed. A segment index past the rows recorded should still give empty inputs. Blank rows return before anything is added, so segment indexes stay aligned with the lists. Having the header declare RowInputs means it needs names.h and cstdint. The CLI11 include can move to the .cpp, and the header gets a forward declaration of CLI::App instead.